When several files are opened at once, playback of the first one starts late, and the delay grows with the length of the list. The first file has to wait for its duration probe before it can play, but that probe shares the machine with the other probes running beside it. It also competes with the window's work of adding every new row. What is wanted is that the first file's measurement gets the machine to itself, so the engine starts quickly however many files were opened. The remaining probes and the new rows should follow once playback has begun.

Right now the queue's Measure appends all the paths and StartWaiting fills every free slot, up to m_probesAtOnce, straight away. So the probe for the first file, the one the player is waiting on, runs beside several others that take cores from it. In Finish, StartWaiting is also called before Measured is emitted, so the other probes are already starting by the time the answer that matters goes out. On top of that, OpenFiles calls AddToPlayList, which emits RowsAdded for the whole list, and the window's work on a long list sits in front of the engine's start.

My plan is to let Measure take a firstAlone flag. It only has effect when the queue IsIdle, because if probes are already running or waiting, "alone" means nothing. The flag sets m_nextAlone. When StartWaiting creates the next probe, it claims that flag with std::exchange and records the probe's serial as m_aloneSerial. The loop does not start anything more while m_aloneSerial is non-zero. In Finish, an alone probe clears m_aloneSerial and emits Measured before calling StartWaiting, so its answer comes first. Other finished probes keep the old order. I prefer a serial over a plain bool because Finish has to match the specific probe.

There are several ways to release the hold. MeasureFirst means a different file is now wanted, so the old alone probe no longer deserves the machine and m_aloneSerial is reset. A new RunAlongside does the same for the caller once playback has started. Cancel clears both fields so a later Measure starts clean. A probe that fails to start still goes through Finish, so the hold lifts there too, assuming that path is reached with the alone serial.

Callers need changes as well. OpenFiles should measure alone and add rows in a deferred way. AddToPlayList should hold back the emit, and a ShowPendingRows should emit whatever is unshown later, with any durations measured meanwhile. StopWaitingForAFirstDuration queues CatchUpAfterStart to call RunAlongside and show those rows. Tests should check three things: with firstAlone, only one probe runs until the first reports, and its Measured comes before any other probe starts; with a busy queue, firstAlone is ignored; and all paths still report in the end.